The live-window test that closes the window during a discovery is not laid out the way the project's formatter lays it out. The close-request table wraps its entries inconsistently, and the responder lambda passed to the fake network is indented differently from what the formatter produces. This creates noise whenever someone reformats the file and can trip a format check. I want the file to match the formatter's output exactly, with no change in what the tests do.

The kCloseRequests table lists four ways to ask the window to close: Exit, Escape, Alt+F4 and the close box. Today the Escape entry puts its name and lambda on one line, while Alt+F4 spreads a one-statement lambda body across three lines. In ClosingDuringADiscoveryEndsItAtOnce, the lambda given to network.fake().AddResponder starts on the same line as the call, and its body is indented from there. None of this matches what the formatter wants. The likely cause is that the file was edited by hand, or formatted under different settings, and never brought back in line.

The fix is to rewrap these spots the way the formatter does. The Escape entry moves its lambda onto a continuation line, like the Exit and close-box entries. The Alt+F4 lambda collapses onto a single continuation line. The AddResponder call breaks after its opening parenthesis, so lan and the lambda start on the next line, and the lambda body is reindented to match. I would rather run the formatter than hand-tune the layout, because a hand-tuned version would just drift again on the next format run.

This is whitespace and line breaks only. Every token stays the same: the names, the QueueKey and QueueClick calls, the Qt::AltModifier argument, the `++sends == 2` check, the wait on DiscoveryCancelled with its failure message, and the empty Deliveries return. So no new test is needed. The existing tests should behave exactly as before, and running the formatter on the file afterwards should change nothing. It is probably worth checking whether the rest of the file is clean too, so this does not have to be done twice.